When text with a line break is pasted into a single-line box (app name, team name, release filename, suffix, release type and so on), the break goes straight into everything built from that record. In the NFO and DIZ previews the value splits across lines and breaks the frame. The saved project gets an extra line, and file and archive names end up containing a break. The break can be CR LF, a lone CR or a lone LF. Each break in a one-line value should become a single space on every route: preview, saving the notes, the project, the release filename, the archive and the release type. Memo fields should keep their breaks.

Today ReleaseSession hands the record straight on. RenderPreview renders the caller's TReleaseInfo. Save passes the suffix unchanged into NotesPages. SaveProject gives the record as-is to SaveProjectThroughDialog. ReleaseFileNameFor feeds appName to MakeReleaseFileName. PickReleaseType calls SelectReleaseType on the record untouched. NamedRecord only folds letter case. The windows (Win32 and Qt) let a one-line box hold a pasted break, and nothing between the box and the output removes it. So a CR LF in edAppName becomes a real new line inside an NFO frame line and inside a "key=value" project line, and it ends up in file names.

I want to fix this once in the core, not in each front end, so the CLI and both windows behave the same. That means two helpers in ReleaseFields: OneLineValue, which turns each break into one space, and WithOneLineValues, which applies OneLineValue to every one-line field and leaves the memos alone. They belong there because that is where the list of fields is kept, so adding a field later will not miss the rule. CR LF has to count as a single break, so it gives one space and not two. A lone CR and a lone LF each give one space too. Then every session entry point uses the helpers. RenderPreview normalises a copy of the record. Save normalises the suffix. SaveProject saves a normalised record. ReleaseFileNameFor normalises the app name before MakeReleaseFileName, so spaces then become the substitute character as usual. PickReleaseType normalises the record in place before SelectReleaseType, so the release type feeding edFileNameType comes out as "Full Pack". NamedRecord normalises first, which covers Pack and, probably, ArchiveNameFor since both go through it. Case folding then works on the clean values. OpenProject is left as it is. Preview probably goes through RenderPreview, which needs a check. The header comment should say that every command takes one-line values as one line.

The core test should set a framed template and render a record that already has spaces. Then, for each of "\r\n", "\n" and "\r", it pastes breaks into app name, team, filename and suffix and checks four things. The preview lines must equal the spaced render. The project file must hold "Application=Sample Editor" and "Suffix=n l" on their own lines, and the dialog default name must be spaced. ReleaseFileNameFor and ArchiveNameFor must return spaced names, and PickReleaseType must give "Full Pack". Pack and Save must write files under the spaced names.

At the window level, a Win32 test and a Qt test should paste or type a break into a box. Each should first confirm that the box really holds the break, then check that the NFO page bytes match the core render of the spaced record.